The restore module's helper that guards the injectable clock shares its name with a similar helper elsewhere in the project, which probably causes a duplicate-symbol or ambiguity failure when both are built together. The project should build and link cleanly, with restore's clock override behaving as before.

Right now the restore code keeps a function-local static QMutex behind clockMutex(), and both now() and restore::setClock take it before reading or replacing the std::function held by clockRef(). Another part of the project probably defines its own clockMutex() for its own test clock. Depending on the namespace or linkage of these helpers, or a combined unity-style build, the two definitions can collide. I still need to check exactly where the other one lives.

The smallest fix is to give restore's helper a distinct, module-specific name and update its two callers, now() and setClock. I'd rather not merge both modules onto one shared mutex: they guard unrelated clock overrides, and coupling them adds contention and a cross-module dependency for no gain. Wrapping the helper in an anonymous namespace alone might not help if the clash comes from a combined translation unit, while a distinct name avoids the clash either way. Behaviour does not change. A test should confirm that setClock still changes what now() returns, that clearing the override falls back to QDateTime::currentDateTime(), and that a build with both modules links.